When an alarm box, the alarm dialog or the hide dialog stays open a while, the times they set are counted from when the box or dialog appeared, not from when the user clicks. Suppose a user asks for "in 1 minute" after leaving a dialog open for an hour. The note then fires at once, or hides for less time than asked. A specific time that has already passed is also accepted. Times should count from the moment of the click.

Right now FireAlarm handles the kRemind result by postponing from `now`. That value is probably taken before the alarm box was shown, so the box's time on screen is lost. EditAlarm and EditHiding pass Now() into CAlarmSheet and CHideDialog at construction. Their accept() then hands that stored m_now to ComposeAlarm or ComposeHide. So "a period from now" counts from the opening, and the future-time refusal checks against a stale instant. In FireAlarm I just call Now() again at the click. For the dialogs, a plain current-time call inside accept() would ignore the window's Now(), which tests control. So each dialog gets a clock callback that accept() uses when present. m_now stays as the opening time and still seeds what the dialog shows first. A dialog with no clock set behaves as it does today.

The test should start at a fixed time, set a 1-minute period, and advance the fake clock seventy seconds before accept. The alarm and the hide-until should then both land at 8:02:10. A specific time of 8:01, accepted at 8:02, must be refused with "The time must be in the future!".